In offline mode, pressing OK after editing a settings page shows the same wording as when an amplifier is connected. The question asks about a write to the amplifier, and the final notice says the amplifier was written, but no amplifier is connected. Both boxes should name the page and say the changes go into the offline settings. This must hold in English and in Japanese, and the edited value must still be stored.

Today the page engine sends the same message ids whether or not it is online. When a page has changed, cfg_Koushin_Se asks with id 303, which composeMessage builds as text 303, then the tab caption, then text 304 (the amplifier-write ending). After a successful apply, cfgSetteiUp reports 301. Offline, gLngOnline is 0 and nothing reaches an amplifier, so both messages are wrong. I want both call sites to choose their id from gLngOnline == 1. Offline they use a page-changed question and a stored-in-offline-settings notice, probably with ids 30570 and a partner id from the message ids header. composeMessage gets a case that keeps text 303 and the caption but swaps the ending for the new text. I prefer separate ids over branching on online state inside composeMessage: composing stays a pure function of the id, and the online path keeps exactly 303 and 301. The engine test's host must treat the new question id like 303 when it answers, and its expected message list changes.

The window-level test should check the wording the user actually sees, in both languages of the parameterized suite. It opens the page offline, edits txtHisu to 0.75, answers Yes and presses OK. It then expects exactly two boxes. The first is a Question that contains the tab caption and the word "offline" or "オフライン", and does not contain text 304. The second is an Information box that mentions offline and is not text 301. The test also checks that dblHysteresis is 0.75. It probably needs the messages header for fncFenwickLoadResString.